The test files each carry their own copy of the helper that pulls out the text between two markers in program output, and two service and config tests build the same untrusted settings folder layout by hand. Each copy has to be kept in step with the others, and the service test already checks one case fewer than the config test. The wanted outcome is one shared helper and one shared layout for all the tests that use them.

This test file defines its own `Between`, which finds `from`, then the next `to` after it, and returns the text in between, or an empty string if either marker is missing. The hand-over test uses it to pull the suggested `chown -R` step out of the output before running that step. The service test file has a byte-identical copy. The two "settings folder reached through another user's folder" tests each build the userdir and link layout themselves, and their case lists have already drifted apart: the service test lacks the `userdir/new/` case. That drift is the real reason to merge them.

I move `Between` into the shared `testsupport` header as an inline function so that several translation units can include it. The local copies go, and the callers switch to `testsupport::Between`. The layout helper uses `EXPECT_EQ` for chown and symlink rather than `ASSERT_EQ`, because a helper that returns a value cannot use ASSERT. A failed chown or symlink will therefore still be reported, but the test will go on. The service test now also checks the `new/` folder that does not exist yet, so I need to check how it handles a path that is not there before it writes its config. The hand-over test should still pull out and run the exact `chown -R nobody: '<outside>'` step.